The working pane of a topic window lets a pupil copy the working as text, and nothing more. Nothing puts it on paper. Pupils and teachers want to print the working, or keep it as a PDF, along with the exercise it belongs to and the answers the window gave. The scripted test driver also needs to exercise both paths, the save-as-PDF path and the print path, so transcripts can cover them. That includes a pupil cancelling the print dialog. It must all work without a real printer or dialog.

The driver's command table ends with "working", "figure" and "save-figure". RecordingDesktop already replaces the real desktop for starting programs and opening addresses, so the driver never starts a real program or opens a real address. Every outside interaction goes through the Desktop class. I am giving the form a way to save the working as a PDF to a given path, and a print action. The print action has to ask the desktop how to print. So Desktop needs a virtual choosePrinter(QWidget*, QPrinter&). The real one runs a QPrintDialog and returns whether it was accepted.

In the driver I want two commands, "save-working" and "print". Each takes the window name as a word and a path as text. "save-working" calls the form's saveWorkingAsPdf(path) directly. If that fails, the form shows its own message, so the driver does not refuse. "print" cannot hand a path to printWorking, because printing must go through the dialog. So RecordingDesktop gets a printTo string. Its choosePrinter sets the printer to PdfFormat with printTo as the output file, which is what "print to file" does in the real dialog. An empty printTo returns false, the same as a pupil cancelling. The driver sets printTo, calls printWorking and then clears it, so later prints cancel unless a script asks otherwise. Both commands pass the path through a shared check that refuses names not ending in ".pdf", case-insensitive. I keep the driver from writing other formats by accident.

Tests should cover several things. A "save-working" run writes a PDF, and a failure path leads to the window's message. A "print" run produces the file through the recorded desktop. A path without ".pdf" gets a refusal naming it. The form must also record the last command's name so the document can show its exercise, but that work sits on the form side.